Clicking Run and then at once choosing a menu item, with the mouse or with Alt and the arrow keys, can still open a menu and its dialog over the run. This happens either while the click is being delivered or while the Run handler checks the tools. The window should be locked from the click itself, so that no menu opens, no dialog appears and the run finishes normally. Separately, when a run shows a message box and the user closes it with Esc, the key's release must not halt the run.

Today the release on Run goes through `btn_RunOstrevin_MouseUp`. That function checks the release position, the button and `runHandlerActive`, then runs the whole handler. The run lock is not taken yet at that point. The handler's first steps ask the tools for their versions and list the video folder, and those steps pump events. So the menu bar is still live while they run. A click on Settings, or Alt+S followed by Down and Return, can open the menu and then the Set Executable Paths dialog in the middle of a run. That dialog could change what the run uses. The comment on the folder-box test says this outright: the listing pumps events "before the window is locked".

I want the lock to hold from the release itself. I will split the release into a small decision step that returns Outside, Nothing or Starts. When a run starts, that step sets `runHandlerActive` and calls `Lock_UI_For_Run` at once. After that comes `Run_Handler`, which takes a `RunUiLock` constructed with `Taken::Before`. That lock adopts the existing lock without locking twice, and it still unlocks exactly once on every way out. The alternative would be to hide or disable each menu item separately. I prefer reusing the one lock, because the lock already hides the menus and disables the frame, and it already has a scope guard tested on every exit path.

Taking the lock early has a visible cost. The lock shifts the window's contents by `g_MenuBarShift`, but the Run button is still on screen while the checks run. So the lock must move `btn_RunOstrevin` and `pic_QuitButton` together with the frame, and move them back on unlock. The Halt button then goes exactly where the Run button sits, with no extra shift added. The RunLock and MainWindow tests need to expect that the Run button keeps its screen position while the lock is held. The folder-box test comment also loses its "before the window is locked" wording.

The menu test covers four cases: mouse or keys, and either right after the click is delivered or at the handler's `Begun` point through `runHandlerPoint`. For each case I reset the target files, the interim log, the seam calls and the FINISHED caption. I also reactivate the main window first, because a menu closed in an earlier case can leave another window marked active. The checks are that the menu is not visible, that no seam call was made (so no dialog opened), that the run ended with FINISHED and both outputs, and that the window is idle again.

The second case is Esc on a box. I need a real box, so I place a fake `ffprobe` in the program folder, where the handler finds it first. It prints nothing for a.mkv and passes every other call to the real ffprobe. I also install seams that record each `messageBox` call and then show it through `platform::qtSeams()`. A timer waits for the modal QMessageBox and sends the Esc press to the box. It then sends the release to the main window's focus widget, which should be the Halt button. That is where the key goes once the box has closed.

That test should pin down that the box appeared exactly once, that `g_Halt` stays false, that a.mkv was skipped while b.mkv was written, and that the run reached FINISHED. If halting turns out to react to that stray release, the Esc handling in the running state still needs a look so that only an Esc pressed in the main window halts the run.